The test fakes cannot exercise the camera overlay. The fake screen capture always reports a null device, and the fake component factory has no way to hand out test-controlled cameras. So session tests cannot check what happens when a recording opens a camera bubble. I want tests to be able to give the screen side a device and choose which cameras may be opened, and to change them between recordings.

Right now FakeScreenCapture::GetDevice returns nullptr unconditionally, and FakeComponentFactory does not override Cameras, so whatever the base class does is what tests get. The recorder's overlay environment now asks the factory for cameras at each opening, falling back to DefaultCameraSystem when the provider is empty. That is the hook I need: if the fake factory returns a provider held in FakeWorld, a test can swap it between recordings and the recorder will pick it up. I'll add a shared_ptr<gfx::Device> screenDevice and a CameraSystemProvider cameras to FakeWorld. GetDevice then returns screenDevice.get(), and Cameras returns m_world->cameras. This needs the Device header included. Both default to empty, so existing tests still see a null device, and probably the default camera system through the recorder's fallback.

Tests should pin down a few cases. A bubble opens through the test's provider and uses the screen device. Replacing the cameras between two recordings takes effect on the second one. An empty provider falls back rather than crashing. Whether HasDevice should follow screenDevice still needs a look. I'm leaving it tied to screenHasDevice so the two stay independently controllable.